When standard error is a terminal, the spinner shows only that the run is alive, not how far it has got. For a long Sourcefile of known size it should also show the share read so far, as a percentage, and then erase it cleanly. Redirected output must not change.

Today ProgressTick writes one spinner character and a backspace every 101 records. It knows nothing about the Sourcefile's position, and the header declares nothing that reports it. The terminal check is a static flag in the messages code, which uses it only to make SayFileText show control characters rather than obey them. So this header needs two new declarations. One exposes the terminal check as a function, MessagesAtTerminal, and the old static flag gets a new name. The other reports the percentage read, SourcePercentRead, and returns -1 when the size is not known.

The percentage has to be measured from where reading starts, not from the start of the file, so the input code needs a size-to-read call on each platform. The bytes still buffered have to be subtracted from the end of the block. A size of zero, or input that is not a regular file, gives -1. The value is capped at 100.

The spinner then writes its character, a space, the digits and a percent sign, followed by exactly as many backspaces as characters written. This keeps the next output starting in the right column.

A test should run at a terminal with 202 records of 1414 bytes in total. It should pin down the exact screen text: 49% at the first tick, 99% at the second, each erased with five backspaces.